The names given to the sphere's generators depend on how many filtrations were computed. The literature's lines out of a generator land one and two filtrations above it. In a band's top filtrations those targets are past the final levels, so the equations that would fix a generator's name are missing. The generator is then left open or named differently from a wider run. A class's name should be the same whatever range is read. The naming should be able to draw on wider computations of the sphere when the algebra's own levels run out.

Today SphereNames holds only the ChainAlgebra and reads every level through algebra_.computation().sphere(). order() builds its ChartSurvivors from that table. product() takes its cycle from that table and reads the product into a ClassLevel of that same table. Because of this, a line that lands in a level not final in the algebra's sphere gives no equation. lineEquations collects the lines into a bidegree, out of each unknown generator, and, in `further`, the lines two steps on and into products. Near the top of the band, the lines out and two steps on point at levels that were never made final. Generators there are resolved only as far as the band allows, so a name changes with the range read. That is the bug.

The fix I want is to hand SphereNames a list of wider computations, `beyond`. They are the sphere's tables in bands one and two filtrations wider than the algebra's. The lines then read from them when the algebra's own sphere has no final level. I also don't want to compute those wider tables in full, since that would be expensive. So I make each one final only as far as needed, in degree, and keep `beyondThrough_`, the degree each has been made final through. The cheaper choice, widening the algebra's own band, would change which levels are named and multiplied into. Naming has to stay tied to the algebra's range. Only the lines reach beyond it.

Reading has to split. I add tableOf(t, k). It returns the algebra's sphere where that level is final, else the first beyond table where ChainAlgebra::levelFinal holds, else null. readable wraps it. order() and product() go through tableOf, and product() checks as an invariant that the target level has a table. The public times() keeps its old contract, answering only inside the algebra's final levels. A new private multiply() accepts any readable level and serves the lines. The names a user can parse, multiply or check stay limited to the algebra's levels: times, sq0, parse and has. evaluate's internal chain of products probably switches to multiply, so that keys of lines beyond can be evaluated.

lineEquations becomes a loop around allLines, which is the old body. After collecting equations it asks reachBeyond whether a generator is still open and a line out of it, or two steps on, reaches a level not yet final. reachBeyond names the narrowest table that holds such a level, found through beyondHolding, and the highest degree it needs there. beyondHolding bounds by maxTotalDegree, by the table's finalLevels(t), and by LiteratureChart::lastStem. The last bound means a level is sought only where the literature actually has lines. extendBeyond then makes that table final through that degree and returns false if nothing new came of it, which ends the loop. A failure while extending is reported once in `warnings` and ends the use of beyond tables, so naming falls back to what it has. That is why lineEquations now takes `warnings`.

Outside this class, addNames takes the vector of beyond computations and passes it to the constructor. Its callers need to build those wider computations; that code still needs a look. The default empty `beyond` keeps existing users working unchanged.

A test should compute names for the same stems with two different band widths and check that the names agree. It should pick in particular generators in the narrower band's top two filtrations. It should also check that times() still refuses products landing outside the algebra's final levels, and that a failed extension yields one warning, not a refusal.